Two test files each define their own copy of the helper that makes atomic file replacement fail at the rename step. One copy sets errno to EACCES and the other to EBUSY. Both suites should use one shared helper so they stay in step. Separately, the rules tests keep a private copy of the scratch-folder and whole-file byte helpers, and those should come from the common test utilities too.

Today each suite declares a private FailingRename class. Its constructor installs a rename step through SetRenameStep that sets errno and returns -1, and its destructor puts the saved RenameStep back. The two copies differ only in the errno value. Neither copy deletes copying, so copying one would run the restore twice. I'll move a single version into the shared testing header in cardvale::testing, next to RecordingSink. That header then needs util/file_helpers.h for SetRenameStep and RenameStep, and it needs cerrno. I'll delete the copy constructor and copy assignment so only one object owns the restore.

I'm choosing EACCES as the one errno. The suite that used EBUSY should probably be checked for any assertion that depends on that particular code. Both suites then pull the class in with a using declaration. The rules test header is in the same state: it drops its own TempFolder, WriteBytes and ReadBytes and its stdlib.h include, includes tests/util/test_files.h, and uses the shared versions. The existing tests should keep passing. They should confirm that a rename failure is still reported and that the rename step is restored once the helper goes out of scope.